The statistics screen is too tall for a small review window. The streak badge takes a whole row to itself above today's line. The four stat chips sit in a two-by-two grid and are padded generously. The heat map squares can grow large. When the window is kept small, the lower parts of the screen, such as the forecast, are cut off and cannot be reached at all. The statistics should take less vertical space. Whatever still does not fit should be reachable by scrolling, so that every figure stays visible at any window size.

Today `StatsView` lays out a row that holds only a stretch and the streak badge, then today's line as a separate full-width label. After that come the caption, the heat map, a divider, a `QGridLayout` of four chips placed at `i / 2, i % 2` (two rows of two), and the forecast. In `ReviewView`, the stats are put into a plain `QWidget` holder with a `QVBoxLayout`. Nothing scrolls, so a short window clips the bottom of the screen. Each rebuild deletes `m_stats` and adds a new view to that layout.

I'll attack both height and reachability. For height, I put today's line and the streak badge in one horizontal row. The line gets stretch 1 and the badge is aligned to the top, so if the line wraps the pill stays at the top-right. The badge keeps `setWordWrap(false)` and its visibility rule of `streak > 0`. When it is hidden, today's line simply takes the full width. The chips go into a single row at `0, i`. To make four fit side by side, each chip needs tighter margins (8/6), zero spacing, and slightly smaller title and value fonts (10 and 15). Grid spacing drops to 6. The heat map's `kMaxSide` comes down from 20 to 15, so its cells stop ballooning on wide windows. `kMinSide` stays at 8.

Shrinking alone doesn't guarantee a fit, so the holder becomes a `QScrollArea` with no frame and `setWidgetResizable(true)`, which lets the view track the width. I give it `Qt::NoFocus` so it doesn't steal focus, and probably the review shortcuts, from the rest of the screen. Rather than reparenting and deleting by hand, `rebuildStats` constructs the view without a parent and calls `setWidget`. That call deletes the previous widget, so the explicit `delete m_stats` goes away. The header needs a `QScrollArea` forward declaration and the member type changes. Other code touching `m_statsHolder->layout()` probably needs a look, since a scroll area's own layout shouldn't be used that way.

A test should check three things: the chips share row 0 in four columns, the badge sits in the same row as today's line and stays hidden at a zero streak, and repeated rebuilds leave exactly one `StatsView` inside the scroll area.